When the plug-in reloads without writing a line, the report reader can miss the new session. If the old object's start-up poll read a 1vs1 rating and a later first 1vs1 match starts from 0.00, the reader folds it into the old session. An object never forgets a rating it held, so such a match must begin a new session.

Today HistoryBuilder::Rules::OnMatchEnded starts a new session only when the counts do not continue. That covers counts that restart and counts that drop. A first match of a mode with played == 1 continues, so it stays in the current session even when it starts from 0.00 after the object already held a rating for that mode. I will track, per mode, whether the current object has known a rating. That comes from a match's nonzero starting rating and, probably, from ratings its polls found, which is why TakeStartupLine now takes the rating text. A first match from 0.00 in a known mode then counts as "forgot" and goes through the same new-session path. StartSession clears the flags.

The test harness's UnseenReload must also stop counting such reloads as unseen, so the session tracks startupRating. In this test, the first 2vs2 win from 1000.00 comes after a start-up 1vs1 rating of 700. After a 60-second gap comes the 2vs2 end line, then a 1vs1 loss from 0.00. The test should pin down two sessions: "1 2vs2 W 1000.00>?" and "2 1vs1 L 0.00>?".